When MsgWaitForMultipleObjects waits for all handles, it returns too early. New input alone ends it, and so do all handles without input. Such a wait should end only when every handle is signalled and new input has also arrived, and it should answer WAIT_OBJECT_0. Code that relies on Windows semantics depends on this.

Today WaitForObjects checks the handles first. For waitAll it returns WAIT_OBJECT_0 when all objects are signalled, and it never looks at input. It consults the input test only after that, so input by itself returns WAIT_OBJECT_0 + count even with waitAll set. The fix is to run the input test once at the top of each loop pass. With waitAll and an input test, the wait acquires the objects and returns WAIT_OBJECT_0 only when all are signalled and hasInput holds. The WAIT_OBJECT_0 + count answer for input moves into the any-object branch. Running the test once per pass keeps wakeAt computed before the deadline check. I also update the header comment on WaitForObjects, because its contract now includes this case.

MsgWaitForMultipleObjects should also reject a count of MAXIMUM_WAIT_OBJECTS or more with ERROR_INVALID_PARAMETER, because the queue takes one slot. Tests should pin down four cases: input with only some handles times out, all handles without new input times out, both together returns WAIT_OBJECT_0, and the slot limit is enforced.